The RPC test helpers and the RPC connection test each keep their own copy of the code that sets up the test application (with COM initialised) and picks a free local port. The copies have already drifted apart: one keeps an application the program made itself, the other always makes its own, and they use different names. Every test should get these from one shared place so they behave the same way.

Right now rpctest declares app() and freePort() in this header and defines them in its source file. That app() reuses an existing QCoreApplication if there is one, otherwise builds a static one named "rpc-test", and calls CoInitialize once either way. The connection test has its own app(), which always builds a static application named "test", and its own freePortForTest(). Both port helpers do the same thing: open a QTcpServer on localhost port 0 and return the port it got. I want one definition that every test uses.

The shared helpers go in testsupport/environment.h. I re-export them here with using-declarations rather than inline wrappers, so existing callers of rpctest::app and rpctest::freePort compile unchanged. I drop the local definitions and the QTcpServer include, and the connection test calls freePort() directly. Before I do this I need to check that the shared app() still keeps a program's own application, such as a widget one, because the rpctest version does that and a program that made its own application depends on it. The test build also needs to link the new support code. Nothing new needs a test of its own. The existing RPC tests, including the refused-connection case on a free port, show whether the shared version works.